When a top-level window is minimised, maximised or in full screen, FitLeastSize still pushes new size limits to the platform backend before it notices that the user's window state should win. The window-state check should come first, so that nothing is applied to the window in those states.

FitLeastSize returns early when there is no size box or when the window is a child or popup. It then calls backend.UpdateSizeLimits, and only after that checks IsIconic, IsZoomed and backend.IsFullScreen. The comment above that check says the user's own state of the window wins, but the limits have already been pushed by then. Applying minimum-size limits to an iconic, zoomed or full-screen window can probably disturb that state on some backends, and it contradicts the intent of the early return. The fix is to move the UpdateSizeLimits call below the state check, so it runs only when the function is actually going to consider resizing.

One trade-off is that the limits are not refreshed while the window sits in one of those states. They should get refreshed the next time FitLeastSize runs in a normal state, but whether anything triggers that call on restore still needs a look. A test should pin down two things: UpdateSizeLimits is not called for a minimised, maximised or full-screen window, and it is still called before SetWindowPos grows a normal window below its least size.